Some test sources no longer match the project's formatting rules, so running the formatter over them produces changes. Includes are out of alphabetical order, and a few statements run past the column limit. An aligned initializer table also packs two entries onto a line. The result is noise in reviews and failures in any format check. The wanted outcome is that these test files come back clean from the formatter, with no change at all in what the tests do or assert. Formatting churn should then stop mixing into real changes.

The preview stamp test file has several places that break the formatter's conventions. The project include for PDFPageOverlay.h sits after PDFTableLayout.h, which is out of alphabetical order, and <QPen> comes before <QPdfWriter>. The sizes[] table in TheStampsPlaceIsTheOneFoundByLookingAtEveryPlace pairs entries two per line with hand-made column alignment. The painter.drawText call that writes "Line %1 of a letter written elsewhere" is too long for one line. The Letterhead test in another file has the same kind of problem: a long SCOPED_TRACE and a long EXPECT_EQ comparing joined texts. Both need wrapping.

I will do what the formatter would do and nothing more. The includes get sorted, with PDFPageOverlay.h moved up between PDFGenerationJob.h and PDFPreviewEditor.h, and <QPen> placed after <QPdfWriter>. The sizes table gets one brace entry per line, which matches the last entry, already written that way. The long calls wrap at their arguments, with the continuation aligned under the opening parenthesis, except the SCOPED_TRACE, whose whole argument moves to an indented line of its own. I could suppress formatting around the table to keep its columns. But nothing else in these tests does that, and one entry per line is just as readable. For the include shuffle, the ordering only matters if some header relies on being included after another. These are self-contained Qt and project headers, so a reorder should be harmless, though a build will confirm it.

There is no behavioural change, so no new test is needed. What I must check is that every size pair, every string literal and every assertion argument stays byte-identical. Then the existing tests build and pass as before. After that, running the formatter over both files should report no further edits. I will probably also run it over the rest of the test directory, since other files may have drifted in the same way.